Several GUI tests carry the same private setup code. Each one writes a settings.ini with the chosen device model into a temporary directory, points the program's options at it, and moves the working directory into that temp dir so no start file gets picked up. The copies already differ a little: the main-road test also passes Validation::Check_All. Changes to program startup must be repeated in each copy. The tests should share one common way to start a program for a given model.

Today TstMainRoad has its own Start(int model). It opens settings.ini under m_dir, writes "Device=<model>" and "HideHint=0", and fills T_Program::TOptions with Settings_File, Install_Pages and Check_All before building a T_Program. initTestCase saves the current path in m_home and calls QDir::setCurrent on the temp dir. cleanupTestCase restores the path. TstInstall has the same helper, minus Check_All. The duplication is the problem. I want one fixture, TProgramFixture, that owns the temp dir and the directory switch. Its Start takes the model and an optional check function, so the install test can call Start(14) and the main-road test can call Start(14, Validation::Check_All).

I hold the fixture in a unique_ptr built in initTestCase. That ties its lifetime to the test case, and reset() in cleanupTestCase puts the old working directory back before Set_Current_Device(m_saved) runs. That order keeps the teardown the same as now. IsValid() lets initTestCase fail cleanly if the temp dir or the directory change fails, as the QVERIFY on setCurrent does now. Both tests can drop their now-unused includes: install.h, program.h, QFile and QTemporaryDir, plus QDir in this file. Other tests that copied the same helper probably need the same change, so I still need to check for them. The fixture has to keep writing HideHint=0 and leave Check_All unset when the caller passes no check function. The existing assertions stay as they are and serve as the regression check.